Every refresh redraws all the plots in PlotManager, including the tx, rx and range-Doppler plots and their spectrograms, even when they sit on tab pages the user is not looking at. That is wasted work on every update. Plots that are not on screen should skip redrawing. When such a plot is shown again it must display the latest data, never a stale picture, and it should redraw once rather than once per skipped update.

Right now updateTxPlot, updateRxPlot, updateRDPlot and createLargeColorMap each call replot(QCustomPlot::rpRefreshHint) on their plot without any condition. setupSpectrogram does the same in the images code, and plotSpectrogram does too when autoScale is set. So a hidden tab still pays the full rendering cost on each data update. Skipping the replot when isVisible() is false is not enough by itself. QCustomPlot's replot is explicit, so the newly set data would not appear when the tab comes back, and the user would see an old picture. The skip has to be remembered and made up on show. I'll add a shared replotWhenVisible(QCustomPlot*) next to the spectrogram helpers. It redraws at once when the plot is visible. Otherwise it marks a small helper QObject as pending. That helper is a child of the plot and filters its events, and on QEvent::Show it replots once and clears the flag. Keeping the state on the plot as a child means PlotManager needs no extra bookkeeping, and the state is freed along with the plot. A visible replot also clears any pending flag, so nothing stale is redrawn later.

In this file I only swap each replot call for the helper; the data and axis updates stay as they are. The test should pin down four things: a visible plot redraws immediately; several updates while hidden give no redraw; showing the plot gives exactly one redraw; and a hide and show with nothing missed gives none. Counting afterReplot signals covers all four.